The code editor has no syntax highlighting and does not mark other occurrences of the selected text. It should gain both. The work should run off the GUI thread so that large files stay responsive, and it should not need an extra copy of the whole text each time a file is loaded or re-decoded.

Right now loadContent and setTextCodec both call setPlainText on the decoded string. That replaces the whole document, and nothing else sees the text. I am attaching a worker-thread highlighter to the document. It keeps its own mirror of the lines instead of reading the live document, so a whole-document replacement would have to copy the full text out of the document again. To avoid that, both call sites go through a private setDocumentText helper. The helper hands the string to the highlighter with prepareText, calls setPlainText, and then clears the prepared text. The mirror can then share the QString and use raw-data views into it.

The edit signals are queued, so the pass starts after the change is complete. The destructor stops the thread. I still need to check that codec switches keep the modified flag, block and scroll position, and that the prepared text never outlives the call. A test should load a file, switch codecs, and confirm the highlighter's lines match the document.